The tests check which withholding edition and employment insurance rate a new company gets for a given date, but nothing shows that a real salary on those defaults comes out right. For a company registered in 2026, a December 2026 salary should take employment insurance at 5/1000 and withhold income tax by the 令和8年分 table. The built-in tables should still warn that they are not that year's, so a wrong default shows up as a wrong amount.

Today the new-company tests stop at the settings. They check that EmploymentInsuranceRateOn gives nothing for a date in March 2023, and they check the captions of the first two entries in EmploymentInsuranceRates. None of them computes a payslip. So the defaults could be picked right and still be read wrongly by the salary calculation, or fail to reach it, and no test would fail. I want one end-to-end case that starts from ApplyNewCompanyDefaults dated 1 December 2026 and goes through TSalary::Calc.

I build an employee with a base salary of 300,000, two dependents and a 15,000 health insurance deduction item. I point the salary's Setting at the defaulted rules, then ApplyEmployee and Calc. Employment insurance should be 1,500, which is 5/1000 of 300,000. The amount subject to tax is then 300,000 − 15,000 − 1,500 = 283,500, so the test also pins that both social insurance amounts are taken off before tax. For the tax itself I write the arithmetic in a comment: 283,500 − 91,717 − 48,334 − 2 × 31,667 = 80,115, and × 5.105 % = 4,089.9. The expected figure is 4,090, so the rounding step is pinned too.

Last, I check WithholdingTableWarning for year 2026 both ways. The defaulted rules should give an empty string. DefaultCalcSetting() should give "令和8年分の源泉徴収税額表で計算されていません". The file needs the salary header for TSalary, TEmployee and TSalaryItem.